The UI test suite has grown slow and noisy, with checks that add little for their cost. In the Edit tests, the mouse test also checks that a long line scrolls to keep the caret in view. That check is tied to fonts and pixel offsets. Drop it so the mouse test covers clicking and dragging only, and the suite stays lean and dependable.

The fixture's window holds several edits: "num", "ro", "pw" and a "narrow" edit 80 pixels wide. "narrow" exists only for the tail of TheMouseSelectsAndPlacesTheCaret. That tail clicks the narrow edit and types "a long line that cannot fit". It then clicks 12 pixels in from its right edge at y + 160, a row offset guessed from the layout, and expects the selection end to exceed 20. The claim depends on font metrics, the edit's scroll behaviour and the fixture's exact stacking. It probes horizontal scrolling more than mouse placement, so it is brittle and off-topic for this test.

I will delete the tail and take "narrow" out of the fixture markup, leaving the trailing Control in place. Keeping the edit without its check would just leave dead markup. The mouse test still pins a click placing the caret and a drag selecting "0..11". I still need to look for any other test in this file that finds "narrow". If caret scrolling matters, it deserves a dedicated test that does not depend on pixel guesses, rather than a rider on this one.